Lines that run past the 255-character read size have no defined behaviour at the boundary. A line feed that lands alone in the next part may repeat the command, or may not. We want the outcome on each side of the limit fixed by tests, so it cannot drift unnoticed.

The interpreter already takes long lines in parts of 255, and an existing test covers that for bad commands. What is unpinned is where the line feed falls. With "P1" and 252 blanks, the 254 characters plus the line feed fit in one read, so P1 runs once. With 253 blanks, the 255 characters fill the buffer and the line feed arrives alone. That is probably treated like Enter on its own, which repeats the previous line, so P1 runs twice. With 254 blanks, the second part is a blank and a line feed. That is a blank line, not a bare Enter, so nothing repeats.

I'll write one table-driven test over these three counts. For each, it checks how many reads reach the unit, that nothing goes to the error stream, and that the status stays OK. Each check carries a short reason so a failure explains itself. The process-level tests check the same rule through the program's own reading of standard input, so both paths should agree.